Several end-to-end test suites for the main window each carry their own copy of the same setup: start with the wired model alone, open it, wait for the worker, and record every command the simulated mouse receives. They also each repeat the message-box answering that collects notice texts. The key-flow suite is one of them, and the copies have already drifted: the options suite keeps a factory state, and some suites have a take-and-clear helper while others lack it. I want this setup written once and shared, so that each test file keeps only what is its own.

Today KeyFlowTest derives from MainWindowFixture and defines startWired itself. That method drops the first simulated mouse, starts with the rest, waits for discovery, opens the row of kModelM2 (the constant is 2), waits for the worker, and keeps sim->device(0) in a `mouse` member whose command listener pushes into a mutex-guarded vector. The commands() accessor, the mutex, the vector and the `mouse` pointer all live in this class. One test also answers the next "MessageBox" modal inline: it reads the text control at CUIMessageBox::kTextId into `notices` and ends the box with IDOK. PerformanceFlowTest, OptionsFlowTest and ShellTest each repeat parts of this.

I'll move the generic pieces into MainWindowFixture: answerNoticeOk, recordCommands, commands, forgetCommands, takeCommands, and the mutex and vector. The mutex and vector should be declared before `sim`. Members are destroyed in reverse order, so the listeners held by the mice are torn down before the vector they write into. I'll put the wired-specific part in a new WiredMouseFixture header, which KeyFlowTest and the other two flow suites then include and derive from. That part is kModelM2, startWired, the `mouse` member, and something like wiredMice() so the options suite can read the factory state. Pushing startWired itself into MainWindowFixture would be the lazier choice, but ShellTest opens the receiver model too and has no use for a wired-only `mouse`. So the layer stays separate. ShellTest drops back to an empty MainWindowFixture subclass.

In KeyFlowTest what stays is heldTable, which copies the first 27 bytes of the mouse's key table, and press. The kModelM2 constant and the local command plumbing go. The inline modal handler becomes answerNoticeOk(notices). Its lambda captures `notices` by reference, so the caller's vector must outlive the box. I'll note that on the helper. OptionsFlowTest still needs its `factory` member, so its startWired sets that field and then calls the base WiredMouseFixture::startWired.

No behaviour should change. The existing key, performance, options and shell tests are the check. They should pass unchanged, including the macro test that expects a single notice and the exclusive-lock test that expects exactly one report.